FileChk opens the file with its own raw system call, picks its own open flags and must remember to close the descriptor on every path. The unzip layer keeps a separate descriptor wrapper for the same job. I want one shared way to open a file for reading and have it closed on its own, used here too. FileChk must behave exactly as before, and a FIFO must never block it.

Right now FileChk calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, checks fd < 0, reads errno to map ENOENT and ENOTDIR to -2, runs fstat, sorts out folders and non-regular files (ENODEV for devices, FIFOs and sockets), and then calls ::close by hand before the single return. That works, but the flags and the close are repeated here and again in the unzip code's private UniqueFd. The unzip file is switching to a shared platform::Fd from platform/fd.h, so I move FileChk onto platform::openForReading as well. The early returns then need no care, and fstat takes fd.get().

The risky part is errno. FileChk reads errno right after a failed open, so openForReading must leave the errno from open untouched when it fails. I also have to confirm that it still passes O_NONBLOCK, or a FIFO with no writer hangs the check, and that it keeps close-on-exec and no-controlling-terminal. After the change the fcntl.h and unistd.h includes are no longer needed. Marking FileChk [[nodiscard]] in the header may turn up callers that ignore the result, so those probably need a look. Tests should pin down -1 for a blank path, -2 for a missing path and for a path through a non-folder, the result for a folder, ENODEV for a FIFO with no writer (returned without waiting), and no open descriptor left behind on any of these paths.